The file loaders return big objects by value, for example a parsed def file or an animation list. Every other loader in the code base fills a caller-owned slot through a reference. The def and animation loaders should work the same way, so callers can fill existing members in place and every loader follows one calling pattern.

Right now load_fight_hud builds a local DefFile from the value that load_def_file returns. It then assigns the result of load_animations into hud.fightfx_actions, and only when hud.fightfx_air names a file. The other loaders it calls (load_sprite_archive, load_sound_archive) already take the destination as their first argument. load_stage works the same way with its unique_ptr slot. I'm bringing load_def_file, load_animations, load_character_def and lint_read into line with that out-parameter style. The alternative is to leave the value-returning versions and add wrappers, but that keeps two conventions, so I'm not doing it.

For load_animations, the list is built in a local head as before and moved into out at the end. The guard on an empty fightfx_air stays, so hud.fightfx_actions is left untouched when no air file is named. Every caller needs updating: stage loading, roster and motif code, the linter, benchmarks, fixtures and the fuzzer. A test should check that the fight fixture still loads its actions and that an empty air name leaves the slot null.